The renaming prediction, the journal and Start Renaming all take a plan as a plain list of rows, each with its own strings. For large plans this probably costs memory and repeated folder-text comparisons. The plan should be held once and shared, and these steps should give the same results as now.

Both PredictRenaming overloads take a QList<PlanRow>. They build a PlannedDisk and a RowTracker from it, and the one with an observer hands the same list to StartRenaming. I am moving the plan into a shared container, PlanRows, so these signatures have to take it too. Otherwise every call would convert, which would throw away the sharing. PlannedDisk, FolderReadAhead, StartRenaming, StartJournaledRenaming and RenameJournal all change the same way. PlanRows::at probably builds a PlanRow on request, so any caller that binds a reference to it has to take a copy instead.

RenameJournal now stores the rows rather than a pointer. Copying a PlanRows is meant to be cheap because the copy only shares the data. PlannedDisk::rowsAhead can compare folder numbers, since rows with the same folder text get the same number. Tests should check that predicted results and batch lengths stay the same, including wildcard rows and neighbouring folders whose paths have the same length.